The player's frame-time label should react only to well-formed file-time messages. Today a file-time command with no payload, or with one shorter than a full time window, is probably still read and acted on. A file-time message that arrives after the file is closed can also produce a time. Both cases should be ignored, leaving the label as it is, so malformed or late messages cannot show a wrong time.

In the timing state, m_frameCount starts at 0, yet the last frame is taken as m_frameCount - 1. With an unsigned count and no file open, that probably wraps to a huge frame index, so a late file-time message could produce a timestamp for a file that is not there. The invariant I want is simpler: m_frameCount is never 0 and defaults to 1. That is better than adding a zero check at every place that computes the last frame, since a check can be forgotten but the invariant holds everywhere. The file-time handler itself still needs a look. It should reject a payload smaller than one time window before reading it, and it should do nothing when no file is open.

The test extends the existing frame-time scenario. After the open, I send kPlayerFileTime with no payload, then through a CFilterIcpClient with a 10-byte zeroed buffer. The label must still read "frame 31 / 100" and index.asks must stay 0, which shows the index was never consulted. After kPlayerClose, a valid SendFileTime(0) must leave the label empty.